In ShowInFileManager, the path string handed to the worker thread is owned through a raw new with a manual delete on the failure path. The ownership handoff should be explicit and hard to get wrong, with behaviour unchanged: SE_ERR_OOM on thread failure, kShellOk otherwise.

Right now ShowInFileManager copies the path into a heap std::string with a bare new and passes the pointer to CreateThread with ShowSelected as the entry point. If CreateThread returns nullptr it deletes the string and returns SE_ERR_OOM. Otherwise it closes the handle and returns kShellOk, and ShowSelected presumably frees the string. That is correct today. But the ownership rule lives only in that single delete, and any new early return added between the allocation and the thread start would leak.

I'll hold the string in a std::unique_ptr and pass owned.get() to CreateThread. On failure the smart pointer frees it automatically. Only after a successful start do I call release(), with a short comment saying the thread owns it now. The release has to happen after the failure check, because releasing earlier would bring back the leak on failure. I still need to confirm that <memory> is included and that ShowSelected really deletes its argument. A test should check that thread failure gives SE_ERR_OOM and that success gives kShellOk.